Uploading a profile avatar and uploading a company logo each carry their own copy of the same logic: post the multipart form, wait for the reply, read the picture's address back. The two should share one implementation, so they cannot drift apart and a fix to one reaches both, while behaving exactly as today.

Right now `uploadAvatar` and `uploadLogo` are both coroutines. Each copies `m_client` into a local, posts the form to its own path ("/me/avatar" or "/me/logo"), awaits the `ApiResult`, and returns `json::textOrNone(dataObject(r), ...)` under either "avatar_url" or "logo_url". Only the path and the key differ. Nearby code is being tidied the same way, with the mail posts and uid actions moved into shared helpers, so I'll follow that pattern: a static member coroutine that takes the client, path, form and key, plus two thin wrappers.

The wrappers will no longer be coroutines; they just return the helper's Task. That means the coroutine frame must own everything it touches after suspending. So the client goes in as a `shared_ptr` by value, the path as a `QString` by value, and the form is moved in, so nothing depends on `this` or on the caller's temporaries. The keys are `QLatin1StringView` literals, which are static, so viewing them is fine. A test should check that each call still posts to its own path and returns the right member's text, or nullopt when the member is missing.